Loading a profile from the overview window today opens whatever path is chosen. If the path is a FIFO, the window blocks waiting for a writer. If it is a device such as /dev/zero, reading never stops. Either way the user is stuck. Anything that is not a regular file should be refused up front, with a clear "无法打开文件 <path>: 不是普通文件" message, and the current model changes should be left as they were.

Right now readProfileFile opens the path with QFile and, if that succeeds, reads up to kMaxProfileBytes plus one byte. A FIFO blocks the window already while opening, until a writer appears. A character device opens fine and feeds data without end. The open check catches neither case, because the device open succeeds and the FIFO open does not return. The batch window's profile loading has the same problem, so I want one shared reader that both windows use: it refuses non-regular files before opening them and returns either the bytes or the ready-made message text. In the overview, the message then only needs to be passed to showMessage, and the parse path stays unchanged.

In the overview test I extend the existing bad-file case. I create a FIFO in the temporary directory with mkfifo, which needs sys/stat.h, and I also try /dev/zero. For each path, loadProfile must show exactly one message, and its text must equal "无法打开文件 " + path + ": 不是普通文件". The model's changes must still be {"rate", 1, 1}. If the code ever opened the FIFO, the test would hang instead of failing, which is a fair signal that the check has regressed.